The Lua binding for texture pixel access keeps its helpers in an anonymous namespace under very generic names: a transfer struct and a move function. Next to the entry-guard work, which is being reshaped around shared class-table handling, such names are easy to confuse and may collide with other file-local helpers. The helpers should say that they deal with pixels. GetPixels and SetPixels must behave exactly as they do now.

Right now both tolua_luacommands_Texture_GetPixels00 and tolua_luacommands_Texture_SetPixels00 forward to a shared Move helper. They pass a Transfer holding the "invalid 'self'" message, the "#ferror" message and a bool that is true for GetPixels and false for SetPixels. Move checks that argument 1 is a "Texture" usertype and argument 2 is a string, and goes on from there. Refuse fills in tolua_Error with the given index and with array set to 0. The logic is fine. The problem is that Transfer and Move say nothing about pixels. If these translation units are ever compiled together, or a shared header brings similar names into scope, the anonymous namespace probably won't prevent a clash. The entry-guard file is renaming its Events table to GuardedEvents for the same reason.

I could wrap the helpers in a named namespace, but renaming the struct and function to pixel-specific names is smaller and reads better at the call sites. Refuse takes the struct, so its signature has to follow. Both entry points must keep their exact message strings and direction flags. The test is a clean build plus checking that GetPixels and SetPixels still return the same errors for a bad self or a non-string argument.